The game window still does nothing when its main controls are used. The wandering buttons, the camera and professor buttons, the album lists, the picture and the background music never react. Players should be able to walk around, take photographs up to the film limit, see their money change, browse and handle their album, and hear music and cries.

The form header declares the window's layout helpers and PicShow, but has no handlers for the Com and ComMove button arrays, the two Lst lists, Pic or BgmTim. So connectEvents can only wire ComNext and TimLbl. I am declaring one public handler per control event, mirroring the event names, plus m_henka for money changes. The array handlers take the element index, and the mouse handlers a button number through buttonNumber, so one lambda per array element covers each array. The camera logic goes in a separate source file. Its work is split into private steps: taking a photograph, acting on the selected one (viewing, developing, judging, sending) and describing a creature. Splitting it this way keeps ComMove_Click a short dispatch on the index, where index 0 is the shutter.

Two edge cases need care in the shutter path. A catchKey result that is empty means nothing was photographed. When the film runs out, EndFlg must be set only after TxtPlay returns, so an ending that cannot be played leaves the player in the game. The music timer asks the sound device for its status on every tick, so SoundDevice recording is now off by default and tests switch it on. ListBox's mouseUp signal has no user and is dropped. Tests should pin the film counter caption, the paired Undeveloped and key rows, and the money-threshold choice of ending.